The same small CLAP helpers are written out three times: a list of parameter-value events and an in-memory byte stream. The validator's checks have their own copies, the CLAP test fixture has its own, and the CLAP plug-in wrapper has a third event list for pending values. The copies already differ: one takes a frame time and keeps events in order, one carries the parameter cookie, and the validator's takes neither. I want one implementation that all three places use. That way a fix or a CLAP detail only has to be handled once, and the checks, tests and host all hand plug-ins the same events and streams.

In this file, the CLAP section defines `EventList`, which builds `clap_event_param_value_t` entries at frame 0 with an optional event space and exposes them as a `clap_input_events_t`. It also defines `ByteStream`, a memory buffer with a read position and a `chunk` cap that serves as both a `clap_istream_t` and a `clap_ostream_t`. The parameter check uses `EventList` to send every parameter's maximum in `kForeignSpace` and then confirms that nothing moved. The state and thread checks use `ByteStream` for saving, reloading, short-stream loading with chunks of 23 and 17, and empty and junk input.

The test fixture has an `Events` class that takes a frame time and stable-sorts by it, plus a `Stream` identical to `ByteStream`. `ClapPlugin` has a private `Pending` class that takes the cookie from `clap_param_info_t` but no time. The three event lists are the same idea with different gaps, and the two streams are literal duplicates. The validator and the host should build events the same way the tests do, so any drift between them is a risk.

I'll put one parameter-event list and one memory stream in a shared header under a small namespace. The event `add` takes the id and value first, then the frame time, the cookie and the space, each with a default. Most callers send values at frame 0 in the core space, and `ClapPlugin` only needs the cookie. I considered exposing `ClapPlugin::Pending` or the test fixture's classes for the others to reuse, but that would tie the validator to the host's internals or to test code. A neutral header that each of them includes is cleaner.

In this file I replace the two classes with using-declarations for `MemoryStream` and `ParamEvents`, so the state and thread checks keep their shape. The stream keeps the `bytes`, `position`, `chunk`, `in` and `out` members these checks touch directly, including resetting `saved.position = 0` before a reload. The foreign-space loop becomes `add(id, max_value, 0, nullptr, kForeignSpace)`. The `dropAll` output sink stays local, since only this file needs it. Elsewhere, the fixture's names become aliases for the shared types, and its calls change from time-first to id-first argument order. `ClapPlugin::setParameter` passes `info.id` and `info.cookie` explicitly, and the out-of-line `Pending` methods go away. `ClapPlugin` still calls `clear()`, `empty()` and `list()` on `pending`, so the shared list has to offer those.

There are a few edge cases. The fixture adds an event at the block's end and then events at frames 200 and 300, so the shared list must still return events ordered by frame, stably, or that test changes meaning. `get` must return null for an index past the end. The stream's read has to clamp to the remaining bytes and to `chunk` together, because the short-stream check depends on the 23- and 17-byte limits. Writes must also honour `chunk`, and empty or junk buffers must not be read past their end. Because `in` and `out` carry `this` as their context, and the event list's input does the same, copying or moving these objects would leave stale pointers. I need to check that nothing copies them, and probably make them non-copyable.

The existing fixture tests should keep passing unchanged in meaning: frame-accurate application, ignoring other spaces and unknown ids, and the state round trips in the validator. I'd also like a direct test of the shared header. It should check that events added out of frame order come back sorted with ties in insertion order, that cookie and space are carried through, that `get` past the end gives null, and that a stream with a small `chunk` reads and writes exactly that many bytes per call until it is exhausted.